Every record in the file table carries space for folder figures: sums for its own level and for everything below it, counts of files and folders, and a child list. Most records are plain files and never use these fields, so large scans spend a lot of memory on nothing. The folder figures should be kept only for records that need them. Files must still report their own sizes where a total is expected. Sorting, duplicate search, the result tree, its file-group nodes and the treemap must keep the same ordering and numbers as they have today.

In this file, the size and duplicate comparators read the folder figures straight off the record. CompareBySize and CompareByAllocated read SubFoldersTotSize and SubFoldersTotSizeAlloc. CompareForDuplicates also adds SubFoldersNumFiles and SubFoldersNumDirs into an int64_t entry count. CompareByDupWaste multiplies the duplicate count by SubFoldersTotSize. The fast path in SortRecords gathers one value per record through SortByValue, which takes a pointer-to-data-member and reads r.*field. SortGathered prefetches &SubFoldersTotSize sixteen entries ahead, so the size field is likely in cache when the fill runs.

The folder figures are moving out of the record into a separately allocated block that only folders, and a few special records, point to through Totals. CalculateDirSizes hands out that block for listed folders. A record without one answers through OwnTotals: both its own sizes, its own SubFolders sizes, or nothing. The figures are no longer fields, so they become accessor calls, and every reader here has to call SubFoldersTotSize() and the others. A pointer-to-data-member cannot name a computed value, so SortByValue stops working as written.

I change SortByValue to take any callable from a const record to the value, and each branch of SortRecords passes a small lambda. I could have passed pointers to the new member functions, but ModifiedDate and DOSAttrib stay plain data members. Two pointer kinds would need either two overloads or std::invoke. A lambda covers both, inlines in the fill loop, and keeps the call sites alike. Each lambda must return a type that converts cleanly to the T of its TValueEntry: uint64_t for the sizes, TDateTime and uint32_t for the others. The TDuplicateEntry fill changes the same way, keeping the int64_t widening before the counts are added so the sum cannot overflow int32.

The prefetch needs more thought. The address of SubFoldersTotSize no longer exists, and the figures live in another allocation. Prefetching the block itself would mean loading Totals first, and that load is the miss the prefetch is meant to hide. So I prefetch &Totals. This warms the record's line holding the pointer, and the block load then follows one step later in the fill. The result tree and the treemap renderer change their prefetches the same way, so all three stay consistent.

For edge cases, nil records still go through NilOrder before any accessor runs, so no accessor sees a null record. A file with no block must give the same size as before, which depends on the OwnTotals choice made in CalculateDirSizes. That choice needs checking against the old reset rules, especially the branch where sums start from a record's own size, and the CSV case where counts are data. The DupWaste product stays an unsigned 64-bit multiply. Outside this file, the tree's file-group node now builds a record together with its own totals block, filled from the folder's own-level figures with an empty child list. Children iteration becomes a call there as well.

A test should sort a mixed list of folders with blocks and files without blocks by size, by allocated size and for duplicates. It should check that the order matches the old results, including ties broken by index. It should also cover a file-group node reporting the folder's own files and size, and the treemap skip count for a folder.